A symbolic link that stays inside the root is currently reported with exactly the attributes of its target, so programs cannot tell a link from a plain file or folder. On Windows, junctions and symbolic links carry the reparse-point attribute (0x400). Link entries should carry it in attribute queries and directory listings too. Without it, a directory walk can follow a link that points back up (say to "..") and loop forever.

Today `Drives::Describe` resolves a link with realpath. If the target stays inside the root it fills `info` from the target, but nothing records that the name was a link. `AttributesOf` sees only the target's stat, so a link to a folder reads as 16 and a link to a file as 32. I mean to record the link-ness on `DiskEntry` when Describe takes the link path, before the inside check. Then I pass it through `AttributesOf`, `MakeFindData`, `GetAttributes` and both FindFirst paths, and OR in 0x400 for folders and files alike. I'm not using lstat's mode in place of the target's, since callers still need the target's type, size and time. Dot entries are never links. The header comment should state that followed links carry the bit.

Tests should cover several cases. A link to a folder should give 0x410 and a link to a file 0x420. A hidden ".up" link to ".." should give 0x412. A wildcard FindFirst plus Next should return both link entries with the bit set, in NTFS sort order.